On a high-DPI screen, a list cell's picture is drawn at its raw pixel size. A 2x image therefore comes out twice as large as intended and can spill past its cell. Pictures should take up their logical size, shrink to fit a smaller cell while keeping their shape, and their drawn rectangle should be available to callers, for example for hit-testing clicks on a cell's icon.

Today DrawCell works out the picture's target rectangle inline. It takes c->imageSize if that is set and otherwise c->image.size(). That is the image's device pixel count, so an image with a device pixel ratio of 2 gets a rectangle twice its logical size. Nothing stops that rectangle from being larger than the cell. The fix is to use deviceIndependentSize() when no explicit size was given. If the result is wider or taller than the cell, I scale it down with Qt::KeepAspectRatio. Alignment stays as it is: centred, or inset by kTextPadding on the left or right, and centred vertically.

I want the same rectangle for painting and for callers, so I put the computation in one static helper taking a Cell, the alignment and the cell rect. DrawCell uses it, and so does a public PictureRect(row, column) built on CellRect. PictureRect returns an empty rect when there is no cell or no image. Tests should pin down the logical size for a 2x image, down-scaling with aspect kept, an explicit imageSize being respected, and left and right alignment offsets.